The helper program that inspects another program's windows does not work under Wine for its "menu" command. It finds the popup menu window, but it cannot read the menu's items from outside, so it gets nothing back and exits with a failure. The "menu" command should succeed under Wine by reporting where the popup menu appears: its position, its size and whether it is topmost, in the same format used for the other windows. Tests can then check that the menu opened and where it sits. Separately, the layered-window enumeration callback should become an ordinary named function, with no change in behaviour.

The "menu" verb currently waits up to 5000 milliseconds for PopupMenuWindow to appear. It then sends MN_GETHMENU to that window to get an HMENU and walks the menu with PrintMenu. PrintMenu reads each item's string, ID and checked state with GetMenuItemCount, GetMenuStringW, GetMenuItemID and GetMenuState, and recurses into submenus. If MN_GETHMENU returns null, the verb returns 1.

Wine keeps menus inside their owning process, so under Wine this program can only see the popup window, not the menu behind it. I think that is why MN_GETHMENU gives back nothing usable and the verb fails even though the popup is plainly on screen. Making the item walk work across processes is not something this tool can fix. The useful thing it can still report is the popup's geometry.

PrintRect already prints a kind label, left, top, width, height, and "topmost" or "normal" from WS_EX_TOPMOST. So after the wait succeeds, the "menu" verb calls PrintRect("menu", PopupMenuWindow()) and returns 0. PrintMenu then has no callers and I delete it. I also leave a comment at the verb explaining the Wine limitation, so nobody tries to bring the item listing back. Any test or script that parsed the old item output, meaning indented IDs, text and the "[checked]" marker, will break and probably needs to switch to the rect line. I still need to look for those callers.

While I'm here, I move the EnumWindows lambda in LayeredWindows out into a named function, CollectLayered. It keeps the same logic: same process, visible, WS_EX_LAYERED set, push into Found::windows, return TRUE. A plain function with the CALLBACK calling convention is explicit about the WNDENUMPROC signature. Some toolchains, probably including the one used to build for Wine, are fussy about converting a captureless lambda to a function pointer with a non-default calling convention. The filtering that follows, which splits editors from sprites by WS_THICKFRAME, stays as it is.

For tests, "menu" should exit 1 when no popup shows up within the timeout. When a popup does appear, it should exit 0 and print exactly one line starting with "menu" followed by four integers and "topmost" or "normal". The width and height should be positive. Separately, the sprite and editor listings should stay identical after the callback move.